The project session reports load and save outcomes through bare integer statuses and out-parameter strings. That makes it easy to drop a failure reason or to mistake "no file" for "refused". The project file layer now reports outcomes as typed results that carry their own reason. The session should use those results directly when it checks unsaved changes, saves, and loads from a folder. Its behaviour and messages to the user must stay the same.

Today ProjectSession uses the integer forms in three places. In confirmUnsaved it compares writeProjectFile with 0. In saveTelling it calls saveProject with a QString out-parameter for the reason. In loadFromFolder, loadProjectAnyForm returns a status that is checked against kProjectRefused and kProjectLoaded, with errorText filled through a pointer. The header now declares ProjectLoad as Result<void, ProjectLoadFailure>, and the numeric loaders are kept only as adapters. Staying on the adapters would throw away the reason, because the int loaders no longer take an errorText. So the session should take the typed results.

For the scratch comparison I switch to writeProjectXml(...).ok(). The scratch path is unchanged: it is written, compared and removed under the exact same name. For saving I take a Result<void> from saveProjectInto and pass saved.reason() to projectSaveFailedText. I expect saveProjectInto sits beside writeProjectXml in the project file layer, but I still need to confirm it is declared there with this signature.

For loading I use readProjectAnyForm. The refused case is detected by a failed result whose kind() is ProjectLoadFailure::Refused. In that case the user is told loaded.reason(), which is already the full projectRefusedText, and the function returns false. Any other failure, which today is only NotOpened, falls back to applyDefaults and returns true, exactly as before. A NotOpened result now carries a text about the missing file, but the session ignores it, which is correct.

Tests should pin down three things. A refused file, such as a folder in place of the project file or a file over kMostProjectItems, shows the error and leaves the session unloaded. A missing file loads defaults. A failed save shows the system's reason.